Go Get in a scouting or other report opened from the Trades dialog behaves inconsistently. A player from the current partner is added to whatever offer is already on the table, while a player from another club starts a fresh offer. Go Get should always start a fresh trade for that player, whoever he plays for. The user's side stays empty, there is no cash, and no list row is selected, exactly as the dialog looks when it opens on such an offer. After a trade is carried out, each roster list's selection should stay on its player while he remains with that club.

Today `Adopt_Market_Player` has two paths. If the adopted player's team matches either side of `gTradeOffer`, it adds him to that side when `Can_Add_To_Trade_Offer` allows. It then refills only that offer list and selects his slot, leaving the rest of the offer (other players, cash) alone. Otherwise it calls `Start_Trade_For_Player` and repeats its own copy of the open-time sequence: remember the offer, set the partner, refresh, resolve, fill, select by ID. So the same button means "append" in one case and "start over" in another. The second path is also a hand-made near-duplicate of what `Open_Trades_Dialog` does.

I want one behaviour: a fresh trade every time. The cleanest way is to move the opening logic out of `Open_Trades_Dialog` into a helper that both the open handler and the adoption call. That logic covers resetting `gnDialogUserTeam`, the `UV_TRADE_PARTNER == NO_TEAM` check that decides between a prepared offer and `Init_Trade_Offer`, remember, refresh, resolve, fill, and selecting each side's offered player in its roster. The spin-range setup and `Push_Market_Host` stay in the open handler. Adoption then becomes: take the adoption, bail out if the team isn't valid, `Start_Trade_For_Player`, clear every roster and offer selection, and run the opening helper. This relies on `Start_Trade_For_Player` leaving `UV_TRADE_PARTNER` at `NO_TEAM` so the prepared offer is used rather than wiped. I still need to check that it does.

Clearing selections only works if refilling doesn't bring back the old selection. That is where `Fill_Trade_Roster_List` gets in the way. It currently remembers the selected player's ID and reselects him by ID after refilling. I'll change it to keep the selected row position, as `Fill_Trade_Offer_List` already does. I'll pull that bounds-checked `LB_SETCURSEL` into a shared `Keep_Selected_Row` used by both fill functions. A cleared list then stays cleared, and the opening helper selects the offered player itself. The row count is checked, so a shorter list after refilling probably just ends with nothing selected, assuming the fill resets the list content first.

Dropping follow-by-ID in the fill means any caller that wants it must do it explicitly. `Carry_Out_Trade` is one: I'll capture both sides' selected roster IDs before `Implement_Trade`, and call `Select_Roster_ID` per side after `Refresh_Trades_Dialog`. The player who stays is then selected at his new row, and the one who left is selected nowhere. That second result depends on `Select_Roster_ID` leaving nothing selected when the ID is absent, which I need to confirm.

`Change_Trade_Partner` currently sets the partner roster to -1 before refilling. With row-keeping, I'll drop that reset so the row position carries over to the new partner's roster. `Update_Trade_Buttons` already runs after the fill, so the buttons follow whichever row is now selected. Other callers of `Fill_Trade_Roster_List`, such as the refresh after nested dialogs, need a look to check that row-keeping rather than ID-following is acceptable for them.

Tests should replace the old adoption test with cases covering three players: a partner's player not yet offered, a partner's player already on the offer, and another club's player. Each case starts with some existing offer and cash. After Go Get, each should show an empty user offer, only that player on the partner offer, zero cash, the right club in the partner combo, and no selected row in any of the four lists. The accepted-trade test should also check two things: a staying user player selected beforehand is still selected at his new row, and the partner roster has no selection once its selected player has left.